Printing only the odd or only the even pages of a valid page choice can leave nothing to print. Today the user then gets the message about a badly written page list, which is wrong and confusing. The user should be told instead that the choice has no odd (or no even) pages. Separately, the error box for an unexpected failure should say that the program is closing and that unsaved changes will be lost, because the run ends after it.

This header declares the user-facing messages. Today, when printing finds no page left among those chosen, it reports the failure with `PageListMessage()`. That is only right when the list itself is the problem. When the list is well written and names pages the document has, but the odd-or-even page set removes all of them, the honest message names that set. So I am declaring `NoPageOfTheSetMessage(bool even)`, which takes whether the even pages were the ones asked for. Its Italian text in the implementation file fills in "pari" or "dispari". The print code will keep `PageListMessage()` for the other empty cases and pass `!odd` to the new message.

`UnguardedFailureMessage` is now shown when a failure ends the whole run, not just one window's work. Its old wording ("operation not completed, retry") misleads. I am rewording the comment to say the box tells the user that the program closes and that unsaved work is lost.

Tests should pin down which message each empty choice produces, and the even/odd word in the new message.